When a table database is converted to dBase, a value that won't fit its column is silently left blank. Examples are text longer than the field width, a number with too many digits, a non-boolean in a logical column, or an out-of-range date. The conversion report should count these refused values so users learn that data was dropped.

Right now EncodeDbfRecord returns void. PutLeft and PutRight just return without writing when the bytes are wider than the column, so the space-filled field stays blank. The 'L' and 'D' cases likewise skip values of the wrong kind, or dates outside years 1 to 9999, with no trace. The caller in ToDbase adds to ctx.report.rows but has nothing to add to for lost values. I'll make the helpers return bool and have each column case set a stored flag. EncodeDbfRecord then counts the failures and returns the count, and the caller adds it into ctx.report.valuesRefused. That field probably needs adding to the report struct.

I'd rather return a count than thread the report into the encoder, so the encoder stays free of the converter context. Empty values and zero-width columns are skipped before the switch and aren't counted. The memo branch isn't flagged. PutRight should also refuse empty number text, which probably means NumberText couldn't format the value. The REC__ATT attribute write isn't counted. The dBase test should assert five rows and two refusals: 21 characters into 20 and 20 digits into 19.